The process tests assume the host under test is a Linux build. They hard-code "linux" as the platform in the Hello frame, so they cannot check a host built for another platform such as Windows. The tests should expect whatever platform the host under test reports, so the same suite covers every build.

In this test, ModesSayHelloFirstAndEndWithTheirInput drops the 4-byte frame prefix. It checks that the body starts with the Hello prefix and contains the literal `"platform":"linux","version":"0.1.4"}}`. The other support code no longer has this problem: the hello frame builders and the TestHost regex take the platform from host_platform(), and the spawners use host_program() rather than QPH_HOST_BINARY. The shared support header provides host_platform() and host_program(). I want this test to use that header too and not keep its own literal. That way the expected platform comes from one place that knows which program is under test.

The change itself is small. I include support/host_under_test.hpp and build the expected substring from host_platform(), keeping the version "0.1.4" and the closing braces exactly as they are. The sandboxed prefix check does not change. The test should still require the body to begin with Hello and, on a Linux host, keep matching the same text it does today.